The UTF-8 import tests manage their own temporary folder by hand. SetUp builds a path under the gtest temp dir named after the current test, wipes it, and creates it. TearDown removes it again. Every write goes through an inline std::ofstream. The same scratch-folder and write-file work is done elsewhere in the test tree through shared helpers, so this fixture is the odd one out. Please bring it in line with the shared test support, so folder setup, cleanup and byte writing happen the same way in every test. The tests should keep checking exactly what they check now.

Utf8ImportTest carries its own folder lifecycle. SetUp joins ::testing::TempDir() with "utf8_" plus the current test's name, calls fs::remove_all on it and then fs::create_directories. TearDown calls fs::remove_all again. The fixture stores the folder as a plain fs::path member, folder_. Every place that puts bytes on disk writes them with a temporary std::ofstream opened in binary mode. That covers Import, HeaderLineIsConvertedSoThatItsNamesMatch (twice) and DetectionOfAFileLeavesPipesAndDevicesUnread (twice).

The test support header already gives other tests a way to do the same job. Neighbouring tests call test::ReadBytes and test::WriteBytes, and the price-list shop helper is gaining a MarkDeleted method for the same reason. I want this fixture on those helpers too. I'll switch folder_ to test::ScratchFolder and every write to test::WriteBytes(path, content). Then SetUp only fills order_ and callbacks_, TearDown is no longer needed, and the <fstream> include can go.

I could keep the hand-written setup and only swap the ofstream calls. That leaves the fixture owning a lifecycle the support library already owns, and the two can drift apart. Using the shared ScratchFolder means there is a single place to fix if cleanup ever turns out wrong.

ScratchFolder has to behave like the old member where it is used. The code writes folder_ / "in.txt", folder_ / "headed.txt" and folder_ / "utf8.txt" and assigns the results to const fs::path. So the type needs an operator/ that yields an fs::path, or a conversion to one. I need to check test_support.h for that. I also need to confirm two things: that it creates a fresh empty directory per fixture instance, and that it removes the directory on destruction. Otherwise the old remove_all-before-create guarantee is lost. Per-test naming mattered before because tests could otherwise share a folder. I should check whether ScratchFolder makes its names unique, probably from the current test info or some unique suffix.

WriteBytes has to keep the exact bytes. It must write in binary mode with no newline translation, because the content mixes "\r\n" and "\n", a BOM, and raw Windows-1252 bytes like \xE9. It must also truncate. The header test writes headed.txt twice, and the second, shorter content has to replace the first completely. The old ofstream default truncated, and I'll confirm WriteBytes does the same. The detection test also overwrites utf8.txt with kWindows1252File after kUtf8File, so any leftover tail would skew FileLooksLikeUtf8.

No assertion changes, so the existing expectations are the pin. The Import grids are unchanged. ReadHeaderLine must still give "Code\tCat\xE9gorie\tShort Desc ?" under Utf8 and Auto and the raw line by default, and the Auto result on the rewritten file must match too. FileLooksLikeUtf8 must still flip from true to false. If any of these moves, the cause is the helper's write mode or folder handling, not the importer. The pipe and device part of the detection test still uses the folder, and it needs a look to make sure it only needs a path inside it.